The conversion from a 10-byte x87 extended value to a double in extendedToDouble is not always correctly rounded. When the value lands in or near the double's denormal range, the result can be off by one unit in the last place. The mantissa is rounded once to 53 bits and then rounded again while scaling down. Persisted values should read back as the nearest double, with ties going to even. Infinities, NaNs and out-of-range values should still be refused, and zeros, signs and unnormal inputs should keep being handled.

Today extendedToDouble assembles the 64-bit mantissa and the 15-bit exponent and refuses exponent 0x7FFF. It returns a signed zero when the mantissa is zero. Otherwise it finds the highest set bit and rejects anything whose top bit would exceed 2^1023. It then computes std::ldexp(static_cast<double>(mantissa), shift) and rejects an infinite result. The cast rounds the 64-bit mantissa to 53 bits. When the shift pushes the value into the denormal range, ldexp rounds a second time to fewer bits. Two nearest-roundings in a row are not the same as one. A value just above a halfway point can be rounded onto the halfway point first and then resolved to even, which gives the wrong neighbour.

I want a single rounding on the exact bits, so I will build the double's bit pattern myself instead of relying on the cast plus ldexp. First I normalise the mantissa with std::countl_zero, which needs <bit>. That covers denormal and unnormal extended inputs, whose top bit is clear. I lower the unbiased exponent by the same shift and compute the double's biased exponent e. If e is at least 2047, the value is out of range. If e is positive, I drop the explicit leading one, round the remaining 63 bits down to 52 with round-half-even, and add the result to e shifted into place. A carry out of the fraction then moves into the exponent on its own. If that carry reaches 2047, the value has overflowed and I return false. If e is not positive, the value counts in units of 2^-1074, so I round the full mantissa by -1011 - E bits.

A few edge cases need care. A drop of 64 or more cannot use a plain shift. At exactly 64 the result is 1 only when the value is strictly above half, and an exact tie rounds to even, which is zero. At 65 or more the result is zero. When a denormal rounds up to 2^52, the bit pattern already becomes the smallest normal double. A value that underflows to zero keeps its sign, and I OR the sign bit in at the end for every case. I copy the bits into the double with memcpy.

Tests should pin down these cases: an exact halfway denormal case in both parities, and a value just above a halfway point that the old path misrounded. They should also cover an unnormal input, a carry into the exponent at the largest finite double, rejection just past it, and underflow to negative zero.